A container's directory can name any 32-bit page number, including 2147483647. Inserting a page, or copying one in, renumbers every later page up by one. For that largest value the increment wraps to a negative page. That is undefined behaviour, and UBSan reports it. The refusal check that runs first also adds one in 32 bits. Both operations should handle such directories cleanly. An entry that has no 32-bit successor keeps its number, and the rebuilt directory still reads back the same.

Today `Container::insert` and `Container::copy` each loop over the entries and do `++e.page` for every page at or above the target. Page numbers come straight from `readDirectory`, so `INT32_MAX` is reachable, and the increment is signed overflow. The guard `wouldOverflow` has the same fault. It evaluates `e.page + 1 >= Container::firstRefusedPage` before the `e.page < firstRefusedPage` test that would have excluded such a page, so the addition overflows even when the result is ignored. I'll take that sum in 64 bits, which keeps the condition's meaning unchanged. I'll also factor the duplicated loop into one `renumberUp` helper, used by both call sites. It computes the next value in 64 bits and only assigns it when it fits in `int32_t`.

Reordering the guard's conditions or refusing the whole operation are the alternatives. Refusing would change the outcome for directories the rest of the code already accepts. Leaving the unrepresentable entry where it is preserves what the file says, and that is what the test should pin down. The test builds a container with pages 1, `INT32_MAX`, 5 and `INT32_MIN` and reads it back. Inserting at 1 should yield 2, max, 6 and min; the negative page lies below the threshold and is left alone. Copying into page 3 should leave 1 and max, move 5 to 6 and append page 3. A build and re-read of the result should match, so the kept number survives serialisation.